Several single-interface COM objects, among them the memory stream, the memory allocator, the snapshot enumerators, the placeholder property page and the class factory, each carry their own copy of QueryInterface, AddRef and Release plus module and reference counting. The copies are identical. They should share one implementation so that lifetime and interface lookup behave the same everywhere and a fix lands in one spot.

Today MemoryStream declares QueryInterface, AddRef and Release and defines them out of line. It holds a ModuleObject and a RefCount as members. QueryInterface answers IID_IUnknown and IID_IStream, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. The other single-interface classes repeat the same body and differ only in the interface type and IID. I plan to put this in a base template, ComObject, parameterised on the interface and its IID and living in com_object.h. It is a better fit than a macro or a free helper, because the counting members, the delete and the module count can sit in one place.

MemoryStream then derives from ComObject<IStream, IID_IStream>, loses its own counting members and includes, and marks its private destructor override. That only compiles if the base gives it a virtual destructor, and the virtual destructor is what lets the base's Release delete the right type. Create still uses nothrow new and the object still starts with one reference for the caller, so the base has to start its count the way RefCount did. Tests should check E_POINTER and E_NOINTERFACE, that QueryInterface succeeds for IUnknown and IStream, the reference counts it returns, and deletion at zero.